Two sign step widgets each wire their own verify-after-sign checkbox and CA certificate chooser to the step by hand, and they repeat the same code and the same "clicked, not toggled" comment. The shared setup that builds the verify-root controls should also pass the user's changes on, so the two widgets cannot drift apart.

Today setUpVerifyRootChooser sets up the CA certificate chooser for verifying after signing. It gives the chooser a placeholder naming the options page's certificate, a health label, and an update hooked to textChanged and SigningDefaults::changed. It does not report what the user changes. RpmsignExternalWidget and CustomerSignStepWidget each add their own connections after the call: the checkbox's clicked signal to verifyAfterSignChanged, and the chooser's textChanged to verifyRootCertificateChanged. That is duplicated wiring, and the next sign step could copy it wrong, for example by using toggled. Toggled would send the step's own value back to it when the step sets the checkbox.

I give the helper two callbacks, one for the verify flag and one for the root path, and connect them inside it, using the chooser as context. The widgets then pass lambdas that emit their signals. Using clicked still matters, so the comment moves into the helper. The header comment must say that user changes go to these callbacks. Any other callers of the helper would need the new arguments, so I should check for them. A test should pin that setting the checkbox from code emits nothing, while a user click and a path edit each emit once.